The end-to-end tests decide that a SIP registration is back at the test registrar once another REGISTER from the user appears in its log. That first REGISTER is only answered with a challenge, so a test can move on before the registrar holds a binding and then fail intermittently. The tests should wait until the registrar has actually stored the user's binding.

Today registersOf() collects every log line with "request REGISTER " and the user's contact, so it counts challenged, refused and removing REGISTERs alike. The registrar script answers the first REGISTER with www_challenge and exits, so a growing count does not mean anything has been saved yet. In the restart test the chip can also still show 登録済 from before the stop, so it is no signal either. I want the registrar to report what it holds. After a successful save("location") it reads the user's contacts back and logs "saved REGISTER of alice from 127.0.0.1:port: N binding(s) held". A failed save now exits after the error reply so it never logs this line.

The new bindingsSavedOf() accessor keeps only lines for that user whose count is above zero, which drops removing REGISTERs. Callers that waited on registersOf() switch to it and take their before-counts from it too. A test should check that after a settings change or an account switch the saved count grows.